When one process is re-laying out an encrypted index, another process that opened the same index can still add or remove items. Those writes can land in a layout that is about to be replaced, or go out under a layout generation the writer never picked up. A removal made after a trainer has read the items also has to stop that trainer's layout replacement from going ahead. We need a server-backed test in the re-layout suite that shows writers are held off before anything is counted and that removals make a stale re-layout be refused.

The re-layout test file already covers three cases. Items move to new clusters with their contents kept. A moved counter map refuses the change before any write. A client holding the old layout is refused when it ingests. None of these covers the shared training record. A trainer publishes that record, with its phase, holder, lease and generation, so that other writers stay out. The header now describes the record as changed only by compare-and-set against its version, and as the place where readers and writers learn to wait. That rule has to be checked between two clients on the same index.

In the new test, a trainer and a writer share one index, built with Config and ExistingConfig. The writer calls ExpectLayoutGeneration(0). The trainer loads a fresh TrainingRecord, which should have empty stored bytes. It sets kRelaying with its own holder_id and a lease of 123, then stores the record. A default-constructed record from the writer stands for a read made before the trainer's store, so writing it must fail. Reading again must return the trainer's bytes, holder and lease. Comparing against the stored bytes is enough here because a sealed record is never written twice alike.

While the record is in kRelaying, the writer's AddItems and RemoveItems must both fail with "The index is being re-clustered by another process". num_vectors must stay at the original count, which shows nothing was counted. Next, the trainer moves back to kIdle with generation 1. The writer still expects generation 0, so its ingest must be refused. I assert only the substring "layout 1, 0 expected" through gmock's HasSubstr, which needs the gmock include. After ExpectLayoutGeneration(1), the same batch goes through.

The last step covers removals. The trainer calls num_vectors so it holds a current read of the counter map. The writer then removes one item. The trainer's ReplaceLayout with the re-laid batch must then throw LayoutChangedError. This only works if a removal moves the map's version, and not just an ingest. The training file's header now says "items stored or removed meanwhile", which probably means removals bump the version. I should check that in the removal path before relying on it.

Other parts depend on the same record. Queries retry while another holder is re-laying, and the training code holds a lease and a pending configuration. This test does not exercise the lease running out or a re-layout being finished from the pending configuration. Those probably belong in the training tests. The test goes under ClientRelayoutServerTest because it needs a real backend for compare-and-set.